In the list windows, a cell edited to nothing but commas and blanks is not treated as what it is: an empty value. Both the simple list and the standard list should refuse it with the same message an empty cell gets, reopen the editor on the old text, and leave the database untouched. This holds for every editable column. Separately, the grammar panel in a simple list should always show the meaning of the current row, whichever column the cursor is in, so the user sees the same facts for a word wherever they click in its row.

A cell whose text is only commas and blanks turns into an empty list of meanings once it is split and trimmed. The check that refuses an empty cell probably looks only at the raw text. If so, " , " gets through and either writes a stray comma into a table such as AllEnglishGreek or blanks out a word's meanings. The user should get exactly the refusal an empty cell gets: the two captions Caps1185(1197) and Caps1185(1207), joined by a CR-LF. I want both list kinds to agree on this, so the tests cover the simple list and the standard list together.

In the GridSimple test file I open the simple list on ID 36 with the second argument set to 1. I find the row whose second column reads "still" and, for columns 2, 3 and 4, edit in " , ". Each attempt must produce exactly one message with the refusal text. The editor tbN must be visible again and hold the text the cell had before. Escape then closes it. After the loop I check the database directly: Greek in Main for ID 36 is still "akovma", no AllEnglishGreek row has Greek equal to ",", Art stays empty, and English is still "still, yet, even, more". Checking the stored values, not only the messages, is what pins down that nothing slipped through.

For the standard list I build a GridStd with ShowNewStdGrid over the third-language rows for ID 36 and keep it with Keep. For columns 4, 5 and 6 I move to row 1 with the grid marked busy, so the moves do not fire cell handling, then call ShowCellInfo myself. I open the editor with F2, set ",,  ," and press Return. The message must again be the single refusal. Afterwards Lat in GreekSwedish must still read "fortfarande, ännu, till och med, mer". I use a different comma pattern, with doubled commas and inner blanks, so that both cases count as empty.

The second test is the grammar panel. The host receives a facts string through SmallFacts, and host.facts in the fixture probably records it as id|text|kind. In a simple list opened with 2 as the second argument, the row "mer" belongs to word 36. Whatever column is current, 2, 3 or 4, the facts should be "36|mer|3". Today the text probably follows the current cell, so the panel shows different things depending on where the user clicked. Kind 3 is what ShowCellInfo will take as a simple list's meanings when it decides whether panel 4 keeps its text, so the test also pins that kind down.

ShowCellInfo is being reworked: noteCell records the cell and the word ID, and ShowCellInfo decides what goes to the host and to panel 4. I drive it the same way in both tests. I set row and column while busy, clear busy, then call ShowCellInfo, so the result does not depend on focus or on signal order. SCOPED_TRACE on each column makes a failure point at the column that broke.

This file needs two more includes: GridStd.h for the standard list and CaptionArrays.h for Caps1185. The refusal itself still has to be put in place in the code that validates edits for both grids, and that code needs a look to make sure a text of only separators counts as empty before anything is written. The refusal has to sit before any write, not be undone afterwards. Otherwise the checks against Main, AllEnglishGreek and GreekSwedish would catch leftovers.